When a second Vellum window starts and finds the recovery folder already taken by another window, it silently gets no recovery, and its user is never told. The folder's problem text should say that another Vellum window is using it. Separately, the recovery code can only read a stored file whole, up to a limit. It needs a way to look at just the start of a file, such as a journal's header, without pulling in a possibly huge file. That way a damaged or foreign file can be judged cheaply and reported, not read whole or ignored.

Today `RecoveryFolder::Open` takes an exclusive, non-blocking `flock` on the folder's lock file. If that fails, it returns nullptr with `problem` left untouched, while the earlier open failure does fill in `problem` with the directory and `strerror`. A caller that shows `problem` to the user therefore has nothing to say in the locked case. I fill `problem` with the directory and "another Vellum window is using it" before returning, so the journal's `Open`, which receives `problem` from `platform.OpenRecovery`, can probably pass it on.

`Read` opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file no larger than `limit`, and reads all of it. The journal is moving toward checking only a header, whose bound is small and fixed, and toward a size limit derived from the picture dimensions. To support that, the store needs a head read. I move the open, stat and read loop into a file-local `ReadPrefix(path, bytes, count, limit)`. It clears `bytes` first, refuses non-regular files and files over `limit`, and reads at most `count` bytes.

`Read` then becomes `ReadPrefix` with count and limit both set to `limit`, so its behaviour stays as it is: the whole file, or a failure when the file is over the limit. `ReadHead` passes `SIZE_MAX` as the limit, so a huge file still gives up its first `count` bytes. Both still call `Flush` first, so pending writes land before the read. A short read or early EOF leaves `bytes` at what was actually read, as before. Clearing `bytes` on entry also means a failure no longer leaves stale content behind. I add `<cstdint>` for `SIZE_MAX`.

`ReadHead` has to be added to the `RecoveryStore` interface, and every implementation and test double must override it, including the test stores such as `FullDisk` and any wrapping stores. Tests should pin down three things. `ReadHead` on a file longer than `count` returns exactly `count` bytes. On a shorter file it returns the whole file. `Read` still fails for a file over its limit. A test opening a second folder on a locked directory should expect nullptr and a `problem` naming the directory.